Today the embedded skin pictures are only checked against the framework's decoder for opaque pictures. A test should cover every picture in the inventory. Pictures with alpha should match the framework's premultiplied storage, and tiled pictures should match whole, built from all their tiles. Otherwise drawing could drift from what the framework would show.

The fast PNG path used to accept only 8-bit RGB headers without transparency. It is being widened to RGBA: the header reader returns the bytes per pixel (3 or 4), and the row reader premultiplies RGBA the way the framework's decoder stores it. Halving stays RGB-only. Pictures with alpha, and the tiled ones, now go through this path too. The existing test only compares opaque pictures, decoded and scaled. So nothing guards the new alpha handling. A rounding slip in premultiplication, or a wrong channel order, would pass unnoticed.

I want one test that loops over the whole inventory. For each entry it builds the reference with frameworkDecodedStoredPicture and takes a copy of SkinImages::get. It checks that the copy is valid, that the format matches (ARGB against RGB matters), and that every pixel matches through testsupport::sameImage. The helper probably needs a look to confirm it assembles tiled pictures whole from all their tiles. SCOPED_TRACE with the name shows which picture fails.